The meter-overhead benchmark no longer builds. The renderer and the loudness meter it exercises have been reorganised: headers live in subfolders, the render entry point reads its input another way, and meters are attached differently. The benchmark still renders the same generated programme through the hosted plug-in, with and without input and output meters, at the host rate and at x4. It should compile again and measure the same thing, so we can keep seeing what metering costs against a plain render. It should leave no stray temporary files behind.

Today the benchmark synthesises a stereo programme of thumps, a bass tone and bright noise into an in-memory WAV (`programmeWav`). On every timed iteration it builds a `juce::AudioFormatReader` over a `MemoryInputStream` of those bytes. It fills a `RenderTaps` struct with an output file and, when measuring, pointers to an input and an output `LoudnessMeter`, then calls `renderThroughPlugin (*reader, plugin->instance(), blockSize, 1.0f, taps)`. None of that matches the renderer any more. `renderThroughPlugin` now takes an `InputFile&`, the block size, a `std::vector<RenderTap*>`, and an optional progress callback. There is no gain argument and no fixed struct of slots. The flat includes (`Renderer.h`, `LoudnessMeter.h` and the rest) have moved under `engine/`, `measure/`, `audio/` and `host/`.

The input has to come from a file, because `InputFile` is opened from a `juce::File`. I could keep a memory-backed path by adding a stream constructor to `InputFile`, but that widens a production class for one benchmark. Instead I'll write the programme once to a temp file (`programmeFile`), turning `makeProgramme` into `writeProgramme (file, seconds)` with a `FileOutputStream`. The writer is a `unique_ptr` local to that function. It is destroyed, and the WAV header finalised, before anything opens the file. `main` creates the temp file before writing and deletes it after `plugin.reset()`, next to the existing scratch output.

Meters now attach through `LoudnessTap`, a `RenderTap` that feeds one side of the aligned block, input or output, into a `LoudnessMeter`. The output file is itself a tap, so the vector starts as `{ &out }`. When measuring, I emplace two `std::optional<LoudnessTap>` and push their addresses, using the reference that `emplace` returns. The optionals live in the loop body alongside the meters and outlast the render call, so the pointers stay valid. After the render, the existing `in->stats()` and `outMeter->stats()` calls still read the meters directly, so the measured work stays the same.

I'll open the input once per benchmark, outside the timed loop, rather than per iteration. The renderer's contract says it streams the input from its start and starts each render from a freshly prepared plug-in, so reusing one `InputFile` across iterations should give identical renders. I should still confirm that rewinding really happens inside `renderThroughPlugin`. If it doesn't, later iterations would render nothing and the numbers would look far too good. One consequence is that reader construction leaves the timed region, whereas before it was timed. That cost is tiny against a 60 s render and applies equally to both variants, so the overhead percentage isn't skewed.

Reading from disk rather than memory adds file I/O to every repetition. Both the with-meter and without-meter runs pay it equally, and the OS cache will likely hold a 60 s stereo 32-bit file. The summary reports the fastest repetition, which further damps cold-cache noise. Dropping the `1.0f` gain is correct because the renderer no longer applies gain. The programme already peaks over full scale so the clipper has work to do, and that is unchanged. The `os4` parameter switching and the `OutputFile` that is never committed stay as they are.

Nothing passes or fails here. What I check is that the benchmark builds against the new headers and runs end to end with the quick flag, which gives a 2 s programme. Both temp files should be gone afterwards. The meter-on runs should come out slower than the meter-off ones, by an overhead of the usual order. If the meter-on time matched the plain render, that would suggest the taps are not being called. Anything far from the usual numbers would suggest the input is not being rewound between iterations.